Two places run an external tool and wait for it: the manager updater client that calls the update helper, and the manager updater that runs its own tools. Each carries its own copy of the same QProcess setup, start check and exit-status test. The two copies can drift apart over time. Running a child process should be defined in one shared place, and both callers should keep exactly today's behaviour.

Right now ManagerUpdaterClient::runAndWait builds a QProcess with the helper path and arguments and forwards its input channel. It throws SystemError with errorString() if waitForStarted fails, then waits without a timeout. It counts the run as a success only on NormalExit with exit code 0. Otherwise it throws helperFailed with the trimmed stderr, or a fixed Chinese fallback message when stderr is empty. ManagerUpdater::run repeats the same sequence almost line for line. I want one helper that runs the program and returns the exit code, a killed-by-signal flag and both raw output streams. Each caller then keeps only its own view of success and its own error type.

The signal rule has to carry over exactly: a non-normal exit fails even when the exit code reads 0. The shared helper must keep draining both pipes, forward stdin, and throw on start failure, because this file will no longer include UserFacingError.h or throw SystemError itself. ManagerUpdater::run changes in the same way. Tests should cover four cases: a zero exit succeeds; a non-zero exit yields trimmed stderr; empty stderr gives the fallback text; a program that cannot start still throws.